Control shortcuts do nothing on the board today. Pressing Control+Z, Control+Y, Control+V or Control+C in the main window only gives key releases that are treated as entries, so users cannot undo, redo, paste a puzzle or copy one from the keyboard as they can in any desktop program. Control+Z should undo, and Control+Y or Control+Shift+Z should redo. Control+V should paste a puzzle and Control+C should copy it. The letter should be the one the layout puts on the key, for example German Z. Letting go of Control or Shift after a shortcut must not count as an entry on the board.

The release filter currently reports every released key to the dialog as a virtual key and nothing more. It skips system releases, meaning Alt, F10, or keys held with Alt but not Control. The dialog then fills or clears the selected cell. Nothing but the system-key check sees that Control is held. Also, the Control and Shift releases that end a shortcut would themselves reach the board as codes 17 and 16. I want a pure function, KeyCommandOf, that maps a virtual key plus modifiers to a command. It needs Control and must not have Alt, because Control+Alt is AltGr on Windows and those chords should stay entries. Z undoes, and Shift+Z redoes. Y, V and C act only without Shift. The filter passes the command along with the key, and the dialog dispatches to OnUndo, OnRedo and the others before its digit handling. I use the layout's letter and not the physical position, so German Z follows the symbol like other programs do. The test file pins this down with an X11 case where Control+Z on keycode 29 with keysym 'z' maps to 'Z'.

The harder part is the modifier release afterwards. The filter records which of Control and Shift were held when a command fired. The next release of that modifier is swallowed and the flag is cleared. A fresh press of the modifier inside the window also clears its flag. That handles a Control released where the filter does not look, since the later release is an entry again. Naming Shift and Control as VirtualKey constants keeps OtherKeyCode and the new helper consistent.

In this test file I add a table over KeyCommandOf. It covers each command, plain Z, Control+A, Control+Alt+Z, and the Shift variants of V and Y, which should give None. Filter-level sequences such as repeated undo and Control+A belong in the filter's own tests.